The tests for the simulated HID platform check listing, handle counting and plug events, but not much of what a real Windows stack does. They do not check that interface paths match on any case, which error code each failed transfer gives, how shared and exclusive claims on a unit conflict, or what happens to an open handle when the unit disappears in the middle of a firmware write. Situation names are also never checked to round-trip. I want tests that fix these behaviours, so that code built on the simulator meets the same failures it will meet on hardware.

Today the suite has its own fixture. It holds a VirtualClock, a SimHidPlatform, one foreign device and two Ready units. Its tests cover listing order, listing that is forced to fail, open and close counting with distinct handles, unopenable and attribute-less devices, 64-byte transfers that fail with kErrorInvalidParameter, and plug and unplug events. A separate SimExchangeTest alias over SimUnitTest checks log timestamps and latency. The platform tests do their own setup, and none of them uses the fixture that already has an open unit and helpers like request, lock, protect and refusal.

I want the platform tests to run on that richer fixture. So SimHidPlatformTest will derive from SimUnitTest. It adds the mouse before calling the base SetUp, so the mouse is listed first, and it installs a listener that records plug events. The handle the base opens on id lets each test start from a realistic state. That explains why one extra open takes openHandles(id) to 2. I am folding the two exchange tests into one that checks both the log stamps and latency. With exchangeLatencyMicros at 2500 and a 1000 ms sleep, the read lands 1,000,000 µs after the request. The clock should then read 1,002,500, with only 1000 ms recorded as paused, so the latency passes without a pause. I am dropping the listing-fails, unopenable and attribute-less tests, and I still need to confirm that coverage lives elsewhere before I rely on that.

For paths, I want the mouse's full interface path spelled out exactly, including the instance part and the HID class GUID. I also want an upper-cased copy of the unit's path to open, since Windows treats these paths without regard to case. The closing part keeps the rule that a second close counts as an invalid close, not a second real close.

Each transfer failure should carry the code a real stack gives. A 64-byte report to the unit gets invalid parameter. A 65-byte report to the mouse gets a general failure. A made-up handle gets invalid handle. Each case is checked for both write and read. None of them may reach the unit or move the clock.

Claims need their own test. Two shared claims can coexist, and an exclusive claim fails while another handle holds a shared one. Releasing a claim clears it. A handle can upgrade its own shared claim to exclusive without conflicting with itself, and while that holds, a shared claim from elsewhere fails. Closing the handle ends its claim. A unit marked as claimed by another process refuses even a shared claim. I should check that claim, releaseClaim, claimOf and setClaimedElsewhere behave this way in the simulator, and add whatever is missing.

For unplugging, the case I care about is losing the unit on the second block of a flash write. The first block is accepted and the second gets no answer with device-not-connected. Only the first block's 4 bytes count as written. After that the unit is gone from the listing and its path no longer opens. Reads and attribute queries on the stale handle fail with not-connected, but the handle still closes, leaving no open handles. A repeat unplug or plug should produce no extra events, so the listener sees exactly one departure and one arrival on the same path. The unit should come back last in the listing. Finally, every Situation value's name should parse back to that value, and an unknown name like "no_controller" should fail and leave the output untouched.